When another unit is docked and the unit status is cleared, the GPS fix that the new unit reports is not shown if it matches the fix the previous unit last reported. The status is left with no fix mode until the fix changes. After a clear, the status should take the new unit's fix right away, even when it is the same as before.

Without a GSA sentence, GPSDecoder takes the fix from RMC's status and announces it only when it changes. The existing test pins down that change-only behaviour with the sequence -1, 1, -1, 0, 2, -1, 1, -1. UnitStatus::Clear wipes gps, reports and alarms, so the fix mode it held is gone. The decoder, though, still remembers what it announced last. When the next unit sends the same RMC fix, the decoder sees no change and stays silent, and the status never learns the fix. I could have the status cache or re-request the fix. The simpler and more exact remedy is for the decoder to forget too. In Follow I keep the decoder in a QPointer, and Clear calls its Reset first. The QPointer covers a decoder destroyed before the status is cleared, or Clear being called before Follow. I also note in the Follow comment that the GPS decoder starts afresh whenever the status does.

For the test, I extend fixFromRmcWithoutGsa after the existing sequence, which ends with the decoder having announced fix 1. I build a Model, a MessageDecoder and a UnitStatus, call Follow and then Clear, and feed the same valid RMC sentence three times. Then I check that status.Gps().FixMode() is 1. Before the fix, no announcement would arrive, so the status would not hold fix 1.